The "image_to_one_channel" kernel keeps its own private list of argument slots. Its names, positions and types are written out inline, and the constructor reads raw numbers such as 4 for the channel and 9 for the transform type. Whoever binds arguments from the host side has to copy those numbers from a comment, and nothing keeps the two in step. The kernel's argument layout and registered name should come from one published contract shared with callers, so that a slot cannot silently drift. The kernel's behaviour and its registered name must stay as they are.

Today `ImageToOneChannel` declares its `arguments` array inline. The entries are source at 0 as a texture, then buffers: plane 1, width 2, height 3, channel 4, factor 5, gain 6, enabled 7, direction 8 and type 9. The constructor repeats those numbers by hand. It builds the channel transform directly from `value<std::int32_t>(9)`, the floats at 5 and 6, `switch_of` on the first byte at 7, and the direction at 8. The registration at the bottom passes the string literal "image_to_one_channel". The same facts live in three places: the table, the constructor and the header comment. A host-side caller has a fourth copy of its own.

I want the kernel to take all of this from a shared ABI description of the function. That description holds the name, the argument table and named slots for source, plane, width, height, channel and the transform group. The kernel then aliases `contract::arguments` and reads every slot by name. I could keep the local table and add named constants beside it, but that still leaves the host with no single source to include. The neighbouring kernels (`one_channel_to_image`, the convolutions, `kernel_rotate90`) are moving to the same pattern, so doing it here keeps them uniform.

The five transform arguments are always read together and in the same way, including the first-byte switch. So I would rather go through a shared `channel_transform(args, contract::transform)` helper than spell out five reads again in each channel kernel. The detail to get right is that the helper and the contract keep factor, gain, enabled, direction and type in their current meanings. The enabled flag must still look only at its first byte, or existing callers change behaviour without noticing. Whether the helper does exactly that still needs a look. The rest of the kernel, the same-size path and the area-average path with its `x_ratio_`, should not change at all. While I'm here, I'll restate the header comment as the actual sum, weighted by coverage share, instead of a list of slot numbers, which now belong to the contract.

The registration switches to `abi::image_to_one_channel::name`. That string has to stay "image_to_one_channel", or registry lookups break. The include list also gets reordered so the runtime headers sit together.

Tests should pin down several things. The argument table, meaning the names, indices and types, must match what callers bound before. The registered name must resolve. The kernel's output must not change for two cases: a plane of the source's size, which copies texels through the transform, and a 4:1 reduction, which averages each 4 × 4 block. One more case should have the transform enabled, with a non-zero first byte in the enabled slot, and non-trivial factor, gain and direction values. That confirms the helper reads the same slots as the old constructor did.